When an audio recording holds only a few edges and no recognisable data block, tape decoding throws them all away, so a short signal produces no stretches at all. Those edges should instead be kept as a raw recording, since without any block they are the whole signal.

In DecodeTapeSignal, the addGap lambda treats any gap shorter than kLeastRecordedHalfWaves as the tail and silence of a block. If a stretch already exists, the gap's length becomes that stretch's pauseMs; otherwise the gap is dropped. That rule only makes sense when decoder.FindData() has found runs. With runs empty, the one gap is the whole signal, and a short one vanishes, leaving nothing. So I make the short-gap shortcut apply only when runs is not empty. Gaps between real blocks still become pauses exactly as before.

Keeping short gaps exposes an edge case. For the leading gap, "from" skips the first edge, so a gap of one edge, or none, would give an empty or even reversed range to assign. I return early when from >= gapEnd, and only then build the TDecodedStretch. A test should check three things. A few half-waves with no data give one stretch holding all but the first. A single edge gives no empty stretch. Short gaps between blocks still only set pauseMs.